The count of window keyboard shortcuts is defined apart from the shortcut table it measures, with the session-end timer constants sitting between them. Keep the count directly beside the table so that anyone editing the shortcuts sees both together, with no change in behaviour.

At present WINDOW_SHORTCUTS is an ACCEL array whose entries include the Tab and Shift+Tab bindings for CMD_NEXT_CONTROL and CMD_PREVIOUS_CONTROL. SHORTCUT_COUNT is derived from that array's size, but it is declared only after SESSION_END_TIMER, SESSION_END_GRACE_MS and their comment, followed by a blank line. The count depends on the table, yet the session-end declarations split them apart, so someone changing the table might not notice the count. Because the count is computed from sizeof, it does not go stale; the issue is only how the file reads.

I am moving the SHORTCUT_COUNT declaration up to sit right after the closing brace of WINDOW_SHORTCUTS and dropping the old line together with its blank separator. The expression itself stays as it is. I prefer this to reordering the timer constants because it moves a single line. Only the count's dependence on the array is affected by declaration order, and SHORTCUT_COUNT is still declared after the array, so no other code needs to change. No new test is needed. A build check that the accelerator table is still created with the same count is enough.